A customer's activity list leaves out contact activities that were saved without a customer code and carry only the customer's name. Users cannot see them there, and the list offers no way to attach them to the customer. The last column shows only 是/否 for "done". It says nothing about an entry being unlinked or overdue. Marking an activity done also leaves its reminder flag on.

The wanted outcome:
- The list includes unlinked activities whose customer name matches.
- Such an entry can be attached to the open customer, and it then stays with that customer.
- The last column shows the status in words.
- Finishing an activity also ends its reminder.

Today `Refresh` opens the customer view with `Activities::ofCustomer(customer_.code, data_.rights)`, and that query matches only `CustCode=?`. A row saved with a null `CustCode` but the right `CustName` never appears in this window, even though the user thinks of it as the customer's activity. The list therefore hides work instead of showing it as unattached. I will pass `customer_.name` as well. `ofCustomer` then adds an "or CustCode is null and the name matches case-insensitively" branch. When the name is empty it keeps the plain code-only query. The upcoming view does not change here, because it has no customer.

Once unlinked rows show up, the user needs a way to attach one. I am adding a "关联到此客户" button to the strip. It is hidden in the upcoming view, like Add, and enabled only when a row is current and that row's `CustCode` is null. A small helper, `currentUnlinked`, reads that from the query. It returns false if the field is missing, so an unexpected result set cannot turn the button on. The click handler returns early in the upcoming view or on an already linked row. Otherwise it edits `CustCode` and `CustName` to the open customer's values and calls `updateButtons`. The row now matches by code, so it stays listed and the button goes grey. I am not reopening the query for this, since the row is already in place.

The Done column currently goes through the generic Boolean path and prints 是/否. I want it to show words: 未关联, 已完成, and 已过期 when a reminder date lies before today. Those words depend on today's date and on a null code, not on one stored field. So a per-row `textOf` that calls `Activities::statusText(activityAt(...), QDate::currentDate())` fits better than a computed SQL column. The field-name check, case-insensitive on "Done", has to come before the Boolean branch, or the Boolean branch would catch that column first. Two words joined with 、 need room. I am retitling the column 状态 and widening it to 90, and taking 30 from Content (200 to 170) so the total width grows by only 5.

`Btn_DoneClick` writes only `Done` and `DoneTime` today, so `Awoke` stays true on a finished activity. The reminder side now counts and lists rows by `awoke=True`, probably together with a done filter. A finished row should not keep a live reminder in any case. I will use the shared `Activities::doneFields`, which also clears `Awoke`, so this window, the reminder window and `fieldsOf` all agree.

The editor now hands its callback a `QVariantMap` of fields instead of an `Activity`. The add and edit handlers therefore append or edit the map directly. Edit also calls `editor.setRereadFrom(data_.ADOConnection1.get())`, probably so the editor can compare against the stored row before writing. `ActivityCommands::openActivity` needs the same change. Any other caller of `TFrm_ActivityEdit` still needs a look. Add keeps reading back `ID` after the append, as before.

Tests should cover several points:
- `ofCustomer` with an empty name produces the code-only statement, and with a name includes the null-code branch and its parameter.
- `statusText` returns the right words for each mix of unlinked, done and overdue, and returns empty for a linked, open, current activity.
- An overdue row that is already done shows 已完成 and not 已过期.
- Marking done clears `Awoke`.
- In the customer view the link button is enabled only on a null-code row. After linking, the row carries the customer's code and name and the button is disabled.